The transfer code reports failure through a bool plus a QString* out-parameter. runEngine also edits its buffer in place and picks encrypt or decrypt with a bare bool flag. Callers have to declare an error string, remember to check the result, and read a flag argument. Failure and reason should travel together in the return value, and encryption and decryption should each be their own plainly named call.

Today runEngine(engine, bytes, decrypt, &error) copies the bytes into a std::string and calls DecryptMessage or EncryptMessage depending on the flag. On success it writes the result back over the caller's buffer. On failure it fills *error and leaves the bytes unchanged. FileSender::open follows the same pattern, with three early returns that each fill *error. The session code's seedText follows the same out-parameter pattern, so I'll use Outcome from protocol/Outcome.h for it too. That gives encrypted and decrypted, each returning Outcome<QByteArray>, and open returning Outcome<>.

I could keep a single function with an enum instead of the bool. Two named functions read better at the call sites, though. A private helper, transformed, that takes the engine call as a std::function keeps the copy and convert logic in one place. Returning a new QByteArray instead of mutating the input makes "unchanged on failure" automatic. Callers now need updating. makeMessage should abort with cipher.error() and move the value into block. FileReceiver::block and whatever code calls open also need a look. Tests should check that encrypted then decrypted round-trips, that an engine error comes back as the failure text, and that open gives the existing messages for a missing file, a folder and an unreadable file.